The dashboard frames (gauge, text, chart, grid, cube, compare-4) are tied to the concrete dashboard panel class, so the frame code has to pull in the whole dashboards header and reach through the panel to its dashboard just to set variables. The two headers lean on each other, and a frame can't be built or tested without a real panel. Frames should depend only on what they actually need from their panel, with rendering and variable handling unchanged.

Today `TWebDashboardFrame` holds a `TDashboardPanel&` and exposes it through `panel()`. The frame base header forward-declares `TDashboardPanel`, and the factory signature in `TWebDashboardClass::CreateFrame` and the registration lambda both name it. The frame implementation includes the dashboards header only so that `ApplyVariables` can call `panel_.WebDashboard()` and, when that isn't null, `SetVariables` on the dashboard. The frame also probably asks the panel to refresh its description after a variable changes. So the frame knows the panel's internals and its owning dashboard when it really needs only two operations.

I'll introduce a small panel interface, `IWebFramePanel`, in its own header with `ApplyVariables` and `UpdateDescription`. `TDashboardPanel` implements it. The dashboard lookup and the null check move into `TDashboardPanel::ApplyVariables`, so a panel with no dashboard still ignores the values as it does now. `UpdateDescription` becomes an override of the existing method. I'd rather hide the dashboard step behind the panel than hand frames a `TDashboard*` through the interface, because that would keep the coupling. I'm dropping `panel()`, so any caller that uses it needs checking. The dashboards header probably relied on the frame header for its `TDashboardPanel` forward declaration, so I'll declare it there myself.

Every frame constructor, both in its header and its source, and the registration lambda have to take the interface instead of the panel. A test should build a frame against a fake panel, call `ApplyVariables`, and check that the values reach the fake unchanged. It should also check that the real panel does nothing when it has no dashboard, and that a registered class still produces its frame through `FindWebDashboardClass`.